station-sim gives no useful feedback on its command line. Any mistake, such as an unknown option, a missing value after --port or --interval, or an out-of-range or non-numeric number, produces the same one-line usage message on stderr and exit code 2. There is no way to ask for help, and the option descriptions exist only in a comment at the top of the source file. I want a help option that prints the full description on stdout and exits successfully. A bad argument should give an error naming the actual problem and pointing to the help. Exit code 2 should stay for bad arguments.

Right now main walks argv and accepts --port or --interval only when the next argument exists and parse_number accepts it, with bounds of 0 to 65535 for the port and 1 to 3600000 for the interval. Any failure drops to the final else, which calls print_usage and returns 2. A missing value, a value out of range and a typo in the option name all look the same to the user. The longer explanation of each option lives only in the file's header comment, so nobody running the binary can see it.

I'll move that description into a usage string constant. --help and -h print it to stdout and return 0, because asked-for help is normal output and not an error. Errors go through one helper. It prints "station-sim: <what> (--help shows the usage)" to stderr and returns 2, so every failure path stays a single return statement and keeps the existing exit code. --port and --interval share one branch that picks its bounds by name. The message then comes from the same low and high values that parse_number checks, so the text can't drift from the real limits. I'll split the failure into "needs a value" and "takes low to high, not 'x'". The header comment shrinks to point at the usage, so the description is kept in one place.

For edge cases: when the value is missing, --port is the last argument and i + 1 >= argc. When it is present, I advance i before parsing, so argv[i] in the message is the rejected text. --help returns at once, even after other options, so nothing after it gets parsed. Unknown options report their own name. This matches the clearer option errors the benchmarks are getting, but they have their own parse_options, so this file doesn't depend on them.

A test should run the binary with --help and expect exit 0 and the usage on stdout. It should run --port 70000, --port with no value and --bogus, and expect exit 2 with the specific message on stderr. A valid --port should still print the port and keep serving.